The startup benchmark source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order and one long printf call is wrapped by hand. The file should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

This benchmark's main prints the hello-world and window timings, their ratio, and the median of the "ready" samples against the hello-world time. Behaviour is fine; only layout is off. QTimer sits before QTemporaryDir in the include block, but the sorted order puts QTemporaryDir first. The final printf breaks its arguments after the format string, while the formatter keeps the first argument, median(ready), on that line and wraps only the quotient. I am running the formatter over the tree rather than hand-editing, so other files get the same treatment, such as a one-line constructor initializer and run(...) calls broken after the open parenthesis.

There is nothing to test beyond the program building and printing the same output. The format string and arguments stay identical, so the timings and ratios it reports cannot change. Reordering the Qt headers is harmless because none depends on another being included first.